The test suite does not cover what each fixed screen looks like once its mode is set. Changing a mode's area size or title could slip through unnoticed. For every fixed screen mode, I want a check that APPLICATION_set_mode gives the expected area width and height and the right title text from the UI text table. There should also be a check that flying mode takes the window's width and has no title.

APPLICATION_set_mode sets app_mode and fills in screen.screen_area_width, screen_area_height and screen_title for the chosen mode. The current modes tests cover other behaviour: the switch that centres the screen, and the operator map screens that take the area at the map scale. Nothing yet checks the table of fixed sizes and titles for each mode. That table is what this test should pin down.

I will write one table-driven test. Each row holds a mode number, width, height, and the index of its title in ui_text_table. Before each call I write a unique marker such as "T350" into that table slot with snprintf, limited to TEXT_SIZE. A mode that reads the wrong slot then fails with a visible mismatch, which is better than comparing against whatever text happens to be loaded. The four values are compared as one tuple, so a failure shows every field at once. The widths are converted to float because the screen fields are compared as floats.

The mode numbers are not contiguous, and they include 996, 998 and 999. Modes 998 and 999 are expected to share a size and a title. I leave out the map-scaled modes here, since their own test covers them, and the other missing numbers probably aren't fixed screens. I check mode 0 separately. It should take screen.window_width as its area width and end with an empty title, so a title left over from the previous mode in the loop would show up.